The rig control page downloads the HRD module library and installs it without checking it. A truncated or wrong file can end up installed and loaded, and a failed download deletes the library that was already working. The page should install the library only after it matches the checksum its server publishes and looks like a proper library, and a failed download should leave the existing library untouched.

Right now onDownloadHRDmoduleClicked points m_hrdModuleDownload at the module URL and at hrdModulePath(), then starts it. The file goes straight into place. Because a partial file would count as installed and get loaded, onDownloadHRDModuleError deletes hrdModulePath(), which also throws away a working older copy. Nothing compares the bytes against anything the server vouches for. My plan is to fetch the published SHA-256 first, using a second Download, m_checksumDownload, that reads from the module URL plus ".sha256". Its finished signal goes to a new slot, onChecksumDownloaded. That slot reads at most 1024 bytes, since a checksum line is short, and deletes the temporary file. It then gives m_hrdModuleDownload a check that runs the SHA-256 comparison and then the ELF check, and starts the library download.

The click guard must also refuse while the checksum download is running. For this to work, Download needs a program-code mode that writes to a ".part" file, runs the check, and only then moves the file into place. With that in place the error handler can stop deleting the library. The tests should pin down several things. A cut download keeps the old file and leaves no ".part" behind. A body that has no length, a cross-host redirect, and plain http to another host are all rejected. A stale ".part" from a killed earlier run is neither used nor kept.